The window tests each repeat the same loop: poll xwininfo by window title, trim the id, and give up after a while. Three copies of the same shell pipeline and trimming drift apart easily. They already disagree on how long they wait: the loading-screen test polls every 50 ms for 100 tries, so it gives up after about five seconds, while the others wait about ten. On a slow or busy X server that shorter wait can fail the test for no real reason. I want one shared way of waiting for a window by title, with the same deadline of about ten seconds in every test.

Today ScreenshotMatchesHeadlessFrame, LoadingScreenMatchesHeadlessFrame and F12WritesTheScreenshotAndKeepsTheKey each declare a local `id` and loop up to 100 attempts. Each attempt sleeps, runs `xwininfo -name <title> 2>/dev/null | awk '/Window id/{print $4}'` through `Capture`, and strips trailing newlines and spaces. The first and third tests sleep 100000 µs per attempt. The loading-screen test sleeps 50000 µs, so its total wait is only about half as long. Only that interval and the title string differ between the copies.

I'll put the loop in a helper in the anonymous namespace next to `Capture`. It takes the title and the poll interval in microseconds. The obvious alternative is to keep the attempt count as a parameter. But then every caller has to work out the deadline again, and that is how the loading-screen test ended up at five seconds. So the helper takes the interval and derives the count as 10000000 / pollMicroseconds. For 100000 µs that still gives 100 attempts, so those two tests keep their roughly ten-second wait. For 50000 µs it gives 200 attempts, so the loading-screen test now waits about ten seconds instead of five. That is a deliberate widening, and it only matters when the window is slow to appear. The loop still stops on the first non-empty id, so a fast start costs nothing extra.

The title goes into a shell command as it is, so the caller must quote it for the shell. The first test already holds `'halcyone test card'` with the quotes inside `title`. The F12 test currently writes the quotes inline in the command, so at the call site it has to pass the quoted string itself. Plain `halcyone` needs no quoting. I'll state this in the helper's comment, since passing an unquoted title with spaces would quietly match nothing. The interval is a plain int divided into 10000000. A zero interval would divide by zero, but every caller passes a positive constant, so I won't guard it. The result of the division is then used as the loop bound. I'll add a `useconds_t` cast in the `usleep` call.

Each call site becomes a single `const std::string id = ...`. The `ASSERT_FALSE(id.empty()) << "the window never appeared"` check that follows stays the same in all three. Nothing else in these tests needs to change. Other window tests in the project may have the same loop and are worth a quick look.

This is test infrastructure, so the tests themselves are the check. All three should still find their windows and pass. The screenshot and F12 tests should behave exactly as before. The loading-screen test should now tolerate a window that takes between five and ten seconds to appear. No new test is needed beyond running the existing window tests under an X server.